Every reading redraws the front panel, and with it the channel 3 voltage labels. At present each delivery re-applies a style sheet to every channel 3 voltage label and then highlights one of them, even when the voltage setting has not changed. Re-styling a label costs more than the rest of a reading's display, so a steady stream of identical readings wastes work. The labels should be re-styled only when the channel 3 voltage actually moves to a different label. The highlight must still follow real changes.

Today StatusDisplay::highlightChannel3Voltage first calls clearChannel3Highlight. That function walks every QLabel child of the window and sets kPlainStyle on each one whose name starts with "lblCh3Volt". It then looks up the label named for the voltage in tenths and sets kHighlightStyle on it. showReadings does this on every delivery. It also looks up the LCD displays with findChild on each call. So one unchanged reading re-styles all four labels and repeats several name searches.

My plan is to find the displays and the channel 3 labels once, in the constructor, since the form never changes. I will also remember the highlighted tenths in highlightedTenths, which starts at -1. highlightChannel3Voltage can then return early when the tenths match, and otherwise re-style only what changed. clearChannel3Highlight has to reset highlightedTenths to -1. Otherwise, after a clear, the next reading at the same voltage would be skipped and leave no highlight. Putting the early return in the highlight path, rather than comparing records in showReadings, keeps the check next to the state it guards.

The test in TestFrontPanel::displaysFollowEachDelivery should install an event filter on the four labels and count QEvent::StyleChange events. Delivering 3.3 V a second time should give zero events. Moving to 5.0 V must then highlight lblCh3Volt50 with "0,255,0" and leave lblCh3Volt33 with an empty style sheet. That proves the old label is cleared and the new one is highlighted.